Bubbles that pop up on their own, such as reminders and check-ins, never take the keyboard. A screen reader only reads a bubble when the keyboard comes into it, so its users miss these bubbles and cannot answer them by keys. With a screen reader on, every bubble should take the keyboard and be read out. Separately, a bubble that already has the keyboard should keep it when its content is replaced.

Today BubblePanelController::show gives the keyboard only when content.isUserOpened() is true. Any other bubble refuses focus. If such content replaces a bubble that holds the keyboard, the keyboard is handed back through PanelKeyboard::giveBack. A screen reader user therefore never hears a reminder, and also loses the keyboard in the middle of answering when the content changes. The controller already takes a reduceMotion callback, so I'll add a matching screenReader callback in the header, document the new rules there, and have the app fill it from the desktop's screen-reader service.

In show, a bubble that comes by itself while a reader is on should count like a user-opened one. A bubble that already accepts focus keeps it rather than giving it back. When the content is new, the keyboard moves to its first field so the reader announces it. A refresh still leaves the keyboard where the user put it. Because no user action asked for the focus, I also need the keyboard fetched once the window is on screen. Tests should pin down four things. Each content kind focuses its answering control. Return answers the bubble. Switching the reader off restores the old behaviour. A focused bubble keeps the keyboard across a content change.